The progress check at the end of the repeating-send test, run with a parallel printer, is hard to read and slow. It drops an entry, checks the count, loops over values and then waits for more reports. It should state the full expected progress sequence directly, so a failure shows the whole difference at a glance.

Right now the test collects the STATUS_FILE_PROGRESS values and keeps their count. If firstPassFails, it erases the first entry, the single block from the failed pass. It then checks that the size is passes * 3 and checks each entry against 256, 512 or 600 by index modulo 3. Last, it polls for up to 300 ms to confirm no new progress appears after the stop. When this fails, QCOMPARE only reports a size mismatch or one bad index, not the whole sequence. The poll also adds a fixed wait on every passing run.

I'll build the expected vector instead. It starts with one 256 when the first pass fails, then gets 256, 512, 600 for each pass, and I compare it to Values(w, STATUS_FILE_PROGRESS) in one QCOMPARE. That also pins down the failed pass's value, which the erase never checked. I'm dropping the trailing wait, which means the test no longer looks for late reports after the stop. I think that's acceptable because the received-bytes comparison just above already fixes the number of passes. The firstPassFails case still needs to pass with the leading 256.